With the exponential advection scheme at a ghost (boundary) face, the boundary coefficient should match the salinity equation. At near-zero Peclet numbers the salinity equation uses a central split of the face, D minus or plus F/2. The ghost face uses the full exponential formula there instead, so boundary salt fluxes come out inconsistent.

Today ghost_face_coefficient computes flux and diff for the face and, under AdvectionScheme::exponential, always returns exponential_coefficient(flux, diff, north_east). Every other scheme falls through to hybrid_coefficient with m.settings.eps. The salinity equation, though, switches to the split D −+ F/2 when the Peclet number is below 0.001 in size. That switch probably exists because the exponential form loses precision as F/D goes to zero. So the boundary face and the interior salinity treatment disagree in that range. I want the same switch in the exponential branch itself rather than inside exponential_coefficient, because that helper may be shared with other callers whose behaviour I shouldn't change without checking them.

The window is flux/diff ≥ −0.001 and < 0.001. I guard against diff equal to 0 so the division is safe, and zero diffusion then still goes to the exponential function. The sign follows north_east: it gives diff − 0.5·flux, and the other side gives diff + 0.5·flux. I still need to check that the salinity code uses exactly these bounds and this sign convention. The boundary-flux header comment should also say that HLPA takes the hybrid coefficient at a boundary face. Tests should cover these cases:
- a ratio just inside and just outside each bound
- both face sides
- diff of 0
- continuity with the exponential value near the threshold